The options menu's player settings struct carries its own hard-coded defaults (full volumes, windowed, proportions off, vsync, bilinear and intro on). The engine's config reader and the generated config.ini each also keep their own defaults for the same [VIDEO] keys, so the three can drift apart. The menu's starting values should come from the one place that defines each key's default.

Today ReglagesJoueur sets volumeMusique and volumeEffets to 100, pleinEcran and garderProportions to false, and vSync, bilineaire and intro to true, all as literals. The same values, but for pleinEcran, which is true there, are restated in CEngineGL's ParDefaut constructor, and the keys are spelled out again as strings in the pause screen's save calls. So the cause is duplication: one place changing its default leaves the others stale. Meanwhile the engine and the config generator are moving onto a shared schema in shell/SchemaConfiguration.h, where cleVideo(key) returns a definition holding the key's name, default and range.

I include that header and give the struct a small static helper that casts cleVideo(cle).defaut, a long, to int. Each member initializer then calls it with its key. For the bools the int converts implicitly, which is fine because boolean keys default to 0 or 1. I keep the plain aggregate shape so that callers filling the struct do not change. A test should check that a default-constructed ReglagesJoueur matches the schema's defaults key by key. Any code that relied on the old literal values probably needs a look.